The VideoPlay pane defines the same "show a failed call's error text to the operator" helper twice. The capture actions file has its own copy, and the display actions file has another, each in an anonymous namespace and each going through PopInfo and TxtErrCode. Both copies have to be kept in step, and new action files would probably add a third. I want one shared way for every VideoPlay action to report a failed service call. Operators should keep seeing exactly the same popup text for failures.

Today the capture file has ShowCaptureFailure in its anonymous namespace, and the display file has ShowActionFailure in its own. Both do PopInfo::Show(0, TxtErrCode::GetInstance()->GetErrText(code)). Snap, onClickRec, OnManualRec and OnFinishPlaySound use the capture copy. OnClickPlayback, SetRenderScale and SetFisheyeFixPtzMode use the display copy. The code is the same, only the name differs, so this is pure duplication from splitting VideoPlay across files.

I'll make it a private static member, VideoPlay::ShowFailure, declared in the header next to SetRenderScale, and define it once in the capture file. A free function in a shared internal header would also work. A class member is simpler, though: every caller is already a VideoPlay method, it needs no instance state, and keeping it private stops other classes from using it as a general popup helper. Then I'll rename each call site. In the display file I'll delete its copy and drop the txt_err_code.h include, since nothing there uses TxtErrCode any more. That include has to stay in the capture file, which now holds the only definition. While I'm in the display file I'll also fold its four static dialog-hook accessors into one struct returned by a single accessor. That is the same kind of tidying and doesn't change behaviour.

Behaviour must stay identical. Snap still checks rc before zoomRc. OnManualRec still returns early, and onClickRec and OnManualRec still leave the recording status alone when a call fails. OnFinishPlaySound still ignores a zero result. A test should force a nonzero code from, for example, AvSetRenderScale and AvStartManualRec, and check that the popup shows GetErrText of that code. It should also check that displayRatio and the central recording flag are not changed.